When a pixel-map save is refused, errno does not reliably say why. This happens when the target is a folder or when a parent in the path is a file. So pixtool and other callers cannot print a useful reason. Each refusal should leave errno set to the real cause.

In std_open_write, two early refusals return nullptr without setting errno. The first is when the target itself is a directory. The other is the combined folder check, which fails either when stat on the parent folder fails or when that parent is not a directory. When stat fails, errno already holds its cause, such as ENOENT for a missing folder, so that path is fine. When the parent exists but is a regular file, though, nothing sets errno, and the caller sees whatever value was left over. I'll set EISDIR for the directory case. I'll also split the folder test so a failed stat keeps its own errno, while a parent that exists but is not a directory gets ENOTDIR. I'm keeping the in_place skip for non-regular targets, so devices like /dev/full still pass through.

The save test should be turned into a table of cases, one per refusal, each clearing errno first and then expecting the matching errno. The cases are: EACCES for a read-only file, ENOENT for a missing folder, ENOTDIR for a file used as a folder, EISDIR for a folder, and ENOSPC for /dev/full when that is writable. The test should also check that the old file is kept. pixtool can then add strerror of the saved errno to its message.